Every command the hub carries out pays for several thread switches before its caller hears back. The card's worker runs it. The confirming report then goes through the hub's thread before a write can be answered. The log line is also written before the answer goes out. For callers such as the Modbus front, which issue one command at a time and block on each, this latency sets the throughput. I want a blocking way to issue a command that returns as soon as the card has confirmed it, with reads still seeing every answered write.

Today the report hook on a card's thread only calls post(). That stamps the report and pushes an Arrival into the inbox, then wakes the hub's thread if the inbox was empty. Only the hub's thread, in apply(), updates CardState, resolves Pending writes and builds events. So a write confirmed by the worker usually finds !pending.shownBy(s.state). It parks as Pending until the hub thread gets round to the report. A synchronous caller therefore goes through its own thread, the worker, the card's report thread and the hub thread before done runs, with the log line written first.

The core change is to apply the report on the card's own thread. It takes s.mutex, updates inputs, outputs, frame, counters and the link flag, and hands back any Pending whose write the state now shows. Only the event goes to the hub's thread, through a new queue() helper that also serves poll() for link changes. The hub's thread publishes whatever sits in the inbox. I considered keeping the hub thread as the single writer and just waking it harder, but that keeps the extra switch that is the whole cost. If nobody has subscribed, queue() returns early, so reports don't wake the hub for nothing. That needs a hasSubscribers flag set in subscribe(), and it should probably be atomic. Lock order is s.mutex then inboxMutex in both apply and poll, and run() takes inboxMutex alone, so nothing inverts.

finished() often runs just before the report lands on the card's thread. So for a confirmed write I spin up to 50 yields checking shownBy before falling back to parking as Pending. The write log moves into a deferred task via later(), which does not notify. Instead, run() waits at most LaterMs while an inFlight counter is non-zero or deferred tasks exist. submit() increments inFlight, and finished() decrements it, as does the failed-enqueue path in submit() and the runHere fallback in execute(). stop() must run the deferred tasks after the workers stop, or log lines get lost on shutdown. With run() now waking on its own whenever there is work, I also want the default pollMs raised from 100 to 250.

For the blocking path I add execute(). It shares validation with submit() through a refusal() that returns a status or -1. It then asks the worker to runHere on the calling thread when the worker is idle. If it isn't, it falls back to the queued submit future, so order against queued commands holds. When the worker does run it here, execute() calls finished() directly and waits on a promise. The header comment needs updating. Completions may now run on a card thread. reportsDropped() now counts events the fronts never got, while state still has them.

The edge cases are several. A report for a group beyond st.groups must still be dropped before touching state. A link-up caused by a report must queue its link event before the report event. inFlight must never go negative on the refusal paths, which return before incrementing. The deferred log task copies command and result by value, since it outlives the call.

Tests change with this. The hub and Modbus suites both build the same rig, so I'll pull it into a shared fake hub. Tests that read the write log right after the answer must now wait for it with qWaitFor, since the line arrives later. A new test should mix execute() and queued submit() on one card and check they take turns without reordering or losing answers. Existing tests should keep pinning down that a read after a write's answer shows the new level.